With wire-time pacing enabled, the emulator sends each byte late. It sleeps until a byte is due, and waking from that sleep comes tens of microseconds after the due time. That delay adds up over every byte, so the emulated serial line runs slower than the configured baud rate. Bytes should go out on time.

Right now PollTimeout picks the earliest deadline from pacer_.NextDue() and from every client's WakeAt(), caps it at the one-second idle wake, and clamps it at zero. The wait is in nanoseconds, so rounding is not the issue. The issue is that the kernel wakes us late. At 19200 baud a byte takes about 0.57 ms, so a wake-up that is tens of microseconds late adds a real share of extra time to every byte.

I will take a fixed margin off the wait, but only when pacer_.Baud() is nonzero. When the pacer is off, idle and client waits should sleep as before and not burn CPU. Once the remaining time is inside the margin, the wait clamps to zero, so the loop polls without sleeping until the byte is due. That costs CPU only in the final stretch before each deadline. I could calibrate the wake-up lateness as it happens, but a constant is simpler and good enough.

The margin also comes off the one-second idle wake and off client deadlines whenever baud is set. That is harmless.

A test should check that with baud set, a deadline closer than the margin gives a zero timeout, and a farther deadline gives a timeout shortened by the margin. It should also check that with baud 0 the timeout is unchanged.